The full-text recipe search has two problems. A query can match text that straddles two adjacent fields, so "1234" finds a recipe whose fields only contain "12" and "34" next to each other. Also, after a recipe's notes are edited between two searches, the search may still use the old text. Results should only ever reflect what each field contains now.

The text search probably builds one combined string per recipe from its fields. Because nothing separates the fields, a query can join the end of one field to the start of the next. It also seems to keep that text between searches, which is why RoutinesRecherche still includes ListeTrouvee.h. So when RecettTexte changes between two searches, the stale text gets searched. I want each field compared on its own against its live content, so that nothing is kept between searches. Adding a separator to the combined string would fix the first problem but not the second, and would still leave a way to match across fields. Once nothing is cached, the ListeTrouvee include can go.

The sorted temporary list must keep its present form. Its first entry after a rename should still be the name, then \u00FF, then the index, as in "Abricots rôtis\u00FF 8". The tests should check three things. A "1234" query returns nothing, even though the sample data has a page "34". A "cannelle" search first finds Tarte aux pommes. After clearing recipe 1's notes and putting "Cannelle en poudre" in recipe 7's notes, refreshing finds only Glace vanille. The search box should then be cleared so the deletion checks that follow are not affected.